Exported values keep their LaTeX markup in both the XML export and custom templates. Accent commands, other commands and protecting braces all come through, so text meant for plain reading still carries that markup. Users want a way to ask for plain text instead, where each value is written as the text its LaTeX stands for. They need it as a command-line option and as an interactive command, and the current LaTeX-preserving behaviour should stay the default.

In this command file, `exportSet` calls `exportToXML` with the set, the file name, the separate-files flag and `ctx.diag`. Nothing in that call carries any choice about how values are rendered. The session's `OutputSettings` already hold rendering toggles such as `xmlStyle`, which `setStyle<xml>` flips. A plain-text mode belongs in the same settings next to it, so the XML and custom exports can both read it. I give `exportToXML` a trailing `plainText` parameter that defaults to false. Existing callers keep their behaviour, and both XML calls in `exportSet` pass `ctx.settings.plainText`. The non-interactive runner does the same, fed by a new `-P`/`--plain-text` option. `PrintEnvironment` carries the flag so template evaluation can switch between the plain converter and the usual LaTeX conversion.

Interactively, I add two commands, `plainText` and `latexText`, so the mode can be turned on and back off. They are registered with a match length of 9 and no trailing space, unlike entries such as `"include "`. How `findCommand` compares that length against the line still needs a look: longer lines starting with either word may also be taken. Tests should pin down a few things. An export after `plainText` turns an accented value into its plain character and drops the braces. `latexText` restores the old output. The default output stays unchanged. The separate-file XML path honours the flag as well.